When saving a test history record, the graph companion file can fail to write while the record itself succeeds. The save is then reported as failed, but the record file stays on disk. It is never listed in the history, because an entry needs both files, and no history screen can reach or clear it. A failed save should leave no orphan record behind.

Today saveHistoryRecord writes the record with writeContent at Fast durability. If that works and the request carries a writeGraphCompanion callback, it stores the callback's result in r.ok. When the companion fails, the caller sees r.ok false, but the record file at target has already been written and stays there. The history only lists a record that has both files, so this one is stranded. It takes up space and no screen can remove it.

When the companion callback returns false, I'll set r.ok false and then delete target. I'll use the std::filesystem::remove overload that takes an error_code, because a failed cleanup must not throw or replace the failure we are already reporting. I leave the record write itself untouched. If the companion callback is absent, the result is the same as before. A test should make the companion callback fail, then check that r.ok is false and that target no longer exists. A second test should check that a successful companion leaves both files in place.